In the benchmark smoke run, the document move and programme operation benchmarks ask to select more service rows from the middle of the table than the small smoke document has. Selection fails and the benchmarks cannot run. They should run cleanly in smoke mode.

Both documentMoveBench and programmeOpBench take `middle` as half the table's rowCount. They then call selectServiceRows with `rows` rows starting there. `rows` comes from the figure configuration, which is sized for real benchmark documents. In smoke mode (ctx->smoke) the view is tiny, so middle plus rows runs past the end of the table. When selectServiceRows fails, the loop bails out, so the smoke run never exercises these paths. I'll clamp `rows` only when ctx->smoke is set, so the real figures keep their exact selection sizes.

The two clamps differ slightly. For the move benchmark I leave at least one row below the selection, capping at rowCount − middle − 1, probably so a downward move still has a target. The programme operation only needs the selection to fit, so its cap is rowCount − middle. In both I take the max with 1 so the count never drops below one on a degenerate table. A smoke test should confirm that both benchmarks now complete selection instead of bailing.